The audio benchmarks (mixer channels, composite enveloped items) register their fixture files as raw byte buffers. Every time the music player opens one, the whole buffer is copied into a fresh memory stream, which for a minute of 44.1 kHz noise is a large copy. That open cost lands inside the benchmark and skews what it measures. Opening a fixture should cost essentially nothing, so the numbers reflect mixing and compositing work, not fixture setup.

Right now gFiles maps names to Bytes, and OpenFile builds a new stream with MemoryStream(it->second) on every call, which probably copies the buffer each time. The noise fixtures run to tens of seconds at 44100 samples per second: 60 seconds for the mixer test and 61 for each of the composite items. Any open the player does during a timed loop therefore pays for a big allocation and copy. The fix is to build the memory stream once, when the fixture is registered, and keep it in the map as a TRef<TMemoryStream>. Each open then hands out a TPartialStream window over the whole stream, from 0 to GetSize(), so nothing is copied. The registrations change from assigning Noise(...) to assigning MemoryStream(Noise(...)). TPartialStream needs the stream utilities header included.

I could hand out the shared memory stream itself, but CloseFile calls Free() on whatever it gets back. Each open also needs its own read position, so concurrent or repeated opens can't disturb each other. A partial window gives each caller an independent position over shared data. The trailing false argument probably means the window doesn't own or free the underlying stream, and I should check that in TPartialStream. The map keeps the stream alive for as long as windows exist. A missing name still returns nullptr. Any benchmark check should confirm that two opens of the same name read identical bytes independently, and that closing one doesn't invalidate the other.